When a form closes its own window from inside one of its event handlers, the native window has to stay alive while that handler is still running. After that it must actually be freed by a later turn of the main loop. Today nothing checks this, so a leak or an early free could go unnoticed.

Closing a window from its own click handler is risky. If the native widget were deleted on the spot, the handler's stack would be left pointing at a freed object. If deletion is only deferred, it has to happen eventually. The existing tests check what close_window does to the form, but not whether the top-level widget is really released while run_forms is running. I want a test helper that counts the top-level native windows, hidden ones included, and returns 0 when no application exists. It goes beside settle and wait_exposed and wraps QApplication::topLevelWidgets.

The test opens a main form and a second form whose click handler closes that second form. It counts windows before and after the click inside one posted task, then counts again in a later task before it terminates. It pins down three things. First, f->native ends up 0. Second, the count does not change while the handler is on the stack. Third, the count drops by exactly one afterwards. A far-off terminate task acts as a safety net so the test cannot hang if the first terminate never runs.